Error messages and values coming out of document conversion are uneven. A hash key below an `$unknown` step is put in brackets only when it starts with '0', so other hashes show as dotted names. An unknown field on a class with no known name reads "class  has no field". Invalid JSON is reported as "not a document" plus the parser's raw text, with no clear position. Non-ASCII narrow text typed into a document comes back as `str`, while the reader gives such text as bytes. Messages should be clear and consistent, and both paths should return the same kind of value.

`path_text` builds a readable path from the `Step`s in `path_`. To decide whether a key is a hash under an unknown type, it looks at the text built so far. It brackets the key only if the text ends with "$unknown" and the key starts with '0'. That is fragile in two ways. A hash whose text does not begin with '0' gets a dot instead of brackets. And any earlier key that merely ends with "$unknown" would trigger the rule. I want to decide from the structure instead: the key is a hash when the step before it is a key step (index < 0) whose key is exactly "$unknown". Walking by index lets me look at `path_[i - 1]`. The `i > 0` guard covers the first step, and index steps keep their own branch.

The missing-field message now puts "class " in front of a name that may be empty, because the fallback is `value_or("")`. I drop the prefix and fall back to "the class". A named class then reads "<Name> has no field 'x'", and an unnamed one reads "the class has no field 'x'". Messages elsewhere that quote the old "class ..." form probably need a look, and so do any tests that match on it.

For the narrow text family, the reader returns non-ASCII text as raw bytes. Past its earlier bytes branch, the document path instead always calls `to_py_text`. A round trip through a document therefore changes `bytes` into `str` for the same data. I check whether every byte is below 0x80. If so, I keep returning text. Otherwise I return `PyBytes_FromStringAndSize` over the UTF-8 bytes, which mirrors the reader. Empty text counts as ASCII. Wide text is left unchanged.

For invalid JSON, I stop relying on `str(error)` and read the `msg`, `lineno` and `colno` attributes of the normalized exception. I format them as "the document is not valid JSON: %S (at line %S, column %S)". The exception may not be a JSONDecodeError, or may lack those attributes. In that case I clear the attribute error and raise the plain "the document is not valid JSON". Each attribute is fetched only if the one before it succeeded, so a single null check on the column covers all three. The fetched exception refs are still held, so they stay alive while formatting. Tests should cover:
- a hash not starting with '0' under `$unknown`, shown in brackets;
- the unnamed-class field error;
- a non-ASCII narrow string that comes back as bytes, and an ASCII one as str;
- malformed JSON whose message includes the line and column.